The SQLite busy timeout is hard-coded to 2000 ms in several places: the backup routine's read-only source connection and DrawStore::Open. Each copy has to be kept in line with the others by hand. The same wait should come from one shared setting, so the value is defined once and can't drift between connections.

Today BackUp opens the source database read-only with sqlite3_open_v2 and then calls sqlite3_busy_timeout with a literal 2000. DrawStore::Open does the same thing right after a successful open. The two literals only match by accident. If someone changes one to tolerate longer lock contention, the backup connection and the main store connection will quietly wait different amounts of time before giving up with SQLITE_BUSY.

I'll add a small header, busy_timeout.h, that exposes BusyTimeoutMs(), and replace both literals with calls to it. A function leaves room to make the value configurable later. Any other sqlite3_busy_timeout call in the store code still needs a look so it can be switched too.

A test should check that BusyTimeoutMs() still returns the 2000 used until now, so behaviour stays the same. It should also check that both the store connection and the backup source connection wait that long on a locked database before reporting busy.